The flat `sdk/` header directory is being split into topic subdirectories (`app`, `document`, `render`, `geometry`), and the `io` sources are being moved out from under `sdk/io`. The document writer's source must keep compiling against the new layout, like every other consumer of these headers.

The writer currently reaches its own header, `base64.h` and `json_writer.h` through the `sdk/io/` prefix. It also pulls `rdk_document.h`, `rhino_app_settings.h`, `rhino_doc.h` and `rhino_object.h` straight from `sdk/`. Once those headers move, every one of these includes breaks. I'm only correcting paths here, so the body of `vantro::docio` stays untouched. The RDK header now sits under `sdk/render`, the app settings under `sdk/app`, and the document and object headers under `sdk/document`. The `io` headers are addressed as `io/...`, matching what the reader, builder and JSON writer sources now do.

I'm leaving `sdk/io/document_format.h` on its old path, because several host files still include it that way. Test and host code also still include `sdk/io/document_writer.h` and `sdk/io/document_reader.h`. I still need to check that the include directories resolve both spellings. If they don't, they need to be unified. The real check is that the whole build, tests included, compiles and links, with no stale `sdk/` paths left anywhere.